The kept-speciation path is meant to save time when a node's concentrations and cH have not changed since its last speciation. Even in the common case where every node in the range still matches its record, it pays a lot of per-node work. It builds a byte flag per node, then walks the range node by node. It then copies pH, ZMean and UEff back through a select over the whole range, even for nodes it just speciated. This reuse should cost close to a straight copy, with results identical bit for bit to what it gives today.

Today `Speciate` checks the guard conditions (paired, sizes match, no IS correction), picks the slot from `a.lvC[level]`, and fills a byte array `fits_` per node. A node fits when its stamp equals `epoch_`, and then it is ANDed with a bit-for-bit equality test of each input row, the component concentrations and cH, against `In(slot, r)`. Then it walks the range. Fitting nodes are counted one by one. Non-fitting nodes are grouped into runs, speciated with `SpeciateNodes` and recorded. At the end, if anything was taken, a lambda rewrites PH, every ZMean[i] and every UEff[i] across the whole lo..hi range with a conditional select on `fits[n]`.

The cost is in the steady state, where nearly everything fits. The fit test goes through an unsigned char array with `&=` of a comparison result, which vectorises poorly. The walk steps one node at a time through long fitting stretches. The take-back touches every output row for every node in the range, including the ones just recomputed, and each element is a data-dependent select instead of a plain copy. None of this is needed when the whole range fits.

First I add a fast path. I OR together `stamp[n] ^ epoch_` over the range, and if that is zero I memcmp each input row's lo..hi slice against the kept slice. If everything matches, I copy the outputs back with `copy_n` for PH, ZMean and UEff, add `count` to `taken_`, and return -1 straight away. memcmp compares bytes, so it is the same bit-for-bit test as the `bit_cast` comparison. NaN and signed-zero cases stay as strict as before. If any row differs the loop stops early.

On the slow path I change the per-node flag into a 64-bit misfit word. It starts as `stamp[n] != epoch_` and is ORed with the XOR of the live and kept bit patterns for each row. It is zero exactly when the old `fits` would have been true. Plain XOR/OR on uint64 vectorises cleanly, especially with `__restrict` on the pointers. The walk then groups maximal runs of equal fitness. Fitting runs copy back their slice with a new helper, `TakeBack`. Non-fitting runs are speciated and recorded as before, and the first failing node is still kept in `bad`. Because take-back now happens per run, nodes that were just speciated are no longer rewritten. Before, the select left them unchanged anyway, so the results match. The member array is renamed to `misfit_` with type uint64_t, so the header declaration and `Prepare`, which assigns it with `nodes` zeros, have to change too. I also need `<cstring>` for memcmp.

One thing to check is ordering. In the old code, take-back ran after all `SpeciateNodes` calls. Now a fitting run is copied back before later runs are speciated. That is fine only if `SpeciateNodes` on n..m writes PH/ZMean/UEff just within its own range, which I believe it does, but it deserves a look. Also, `Record` stamps only the nodes it speciated, so the fast path's stamp check stays correct across epochs.

A test should speciate a range, then call again with unchanged inputs and check that outputs match bit for bit and that `taken_` grows by the range size. It should then perturb one concentration in the middle, and separately one cH, and check that only that node is recomputed, that its neighbours are taken back, and that results equal a fresh `SpeciateNodes`. A further case is an epoch bump that invalidates everything, and one more is a range ending in a fitting run.